When the working library file holds several protocols under the same name, loading it should leave every name in the library unique. A duplicate should get a number after its name, as in "Mix (2)", while the first keeps its name. The user must also be told at startup how many protocols were renamed this way. Without that message, protocols change name silently and nobody can find them again under the name they expect.

Loading goes through WorkingLibrary::startLoad and completeLoad, which fill a LoadReport with what the file gave: how many protocols were read, where an unreadable file was kept aside, and which libraries were left unsaved from earlier sessions. PCRGui::reportLoad then turns that report into alert texts. The report has nothing about duplicate names. The model appears to number clashing names already, and its counterNamesGiven() count suggests that, though I should confirm it. But nothing in the load path tells anyone it happened.

Rather than scan the file for duplicates a second time, I'll take the model's counter before the read and again in completeLoad. The difference goes into a new LoadReport field, protocolsRenamed. That way the count matches exactly what the model did and doesn't repeat its rules. Taking the snapshot in startLoad also covers loads into a model that has already numbered names before, because the counter is cumulative. reportLoad then adds a sentence with the count only when it is greater than zero.

The WorkingLibrary test writes four entries, three called "Mix" and one "Other". It checks that the order stays the same, that the names come out as "Mix", "Other", "Mix (2)", "Mix (3)", and that the report says 2. It also expects the model's two warnings. After saving, a fresh model loaded from the rewritten file must report 0, because the numbered names are now unique. A GUI test duplicates one protocol in the working file and checks that exactly one alert names the count of 1.